Scrolling the track window is slow and flickers. Whether you step the vertical bar by a row or the horizontal bar by a bar, the whole window is invalidated and redrawn, miniature overview included, even when most of what shows only moves. Scrolling should move the pixels that stay in view and draw only the strip they uncover. The result must look exactly like a full redraw at the new position, and the first row, the left tick and the horizontal bar's value must end up consistent. This should also hold for large jumps and at the edges.

Today both track window bars use the generic ListScrollAction. Row scrolling goes through SetListScroll, which clamps the value to the window's scroll maximum and kLastTrackRow, sets the bar, and calls InvalidateTrackWindow. Each step therefore repaints every row and the whole overview. That is where the cost and the flicker come from: the overview is the expensive part, and nearly all of it is only shifted.

I'll add a track overview scroll unit with two entry points. One takes a number of rows and a number of pixel columns. The other puts a given tick at the left edge, for thumb drags. Both change the first row and gOverviewLeftTick, blit the part that survives, and draw only the uncovered band. I could keep invalidating and simply clip the update region to the new band, since InvalidateTrackWindow is already there. That would still leave the old content in the wrong place until an update arrives, so moving the bits is what actually removes the repaint. The clamping that SetListScroll does now moves into SetTrackListFirstRow. It clamps and sets the bar without invalidating and returns the row it settled on. SetListScroll then becomes a row delta through the new scroll call. A new TrackWindowScrollAction replaces ListScrollAction for gTrackVScroll and gTrackHScroll. On the vertical bar it scrolls by the step. On the horizontal bar it bumps the control value and scrolls to BarToTick of that bar.

The edge cases worth handling come from the arithmetic. With gOverviewZoomShift at 2, one pixel column is 4 ticks. A move wider than the visible area must not blit at all and should just redraw. A leftward move that would pass tick 1 has to stop at tick 1, so the actual shift is smaller than asked and the blit must use the real delta. A row request past the last scrollable row gets clamped, and the pixels move only by the rows actually gained. The horizontal bar should read TickToBar of the left tick, capped at the bar's maximum. Partial moves can also leave the left tick mid-bar, so the drawn band has to start from the exact tick and not from a bar boundary.

The test has to pin the invariant directly. After any scroll, the window's pixels must equal what DrawTrackWindow produces at the same state. I'll read the content area with GetCPixel, leaving out the 16-pixel scroll bar strips on the right and bottom. Then I scroll, capture, redraw fully, and count differing pixels, which must be zero.

It needs a song with enough varied notes that misplaced columns would show. That means a ramp per track, with gaps that differ between tracks, so shifted content can't accidentally match. Colour drawing and the colour screen depth should be on, so the test covers the path users see.

The cases are right, left, down a row, up with a sideways move, past the area, held at tick 1, and below the last row. For each I'll also check the resulting first row, the left tick and the horizontal value. A last check sends the thumb to bar 3's tick and expects that exact tick at the left edge. The window is a placeholder made with CreatePlaceholderAppWindow, with real scroll bar controls attached. Row height, zoom shift, app state and depth are restored at the end.